The operations that work on a whole korvane folder (taking the folder lock, listing backups, loading or saving a configuration, undoing a load) accept a plain path. That makes it easy to pass a file path where a folder is meant. They should accept only a folder value, so the mistake is caught when compiling, and the tests should be updated to match.

Today the tests hand these calls whatever string is nearby. The manager test passes m.files.Path("k/"), with a trailing slash, to configbackup::Backups and FolderLock::acquire. The lower-level tests pass tree.Root() to LoadConfiguration, UndoLastLoad, Synchronise, settle::BelowPlugins and LastLoad. Nothing at the call site tells a folder from a file. The same Path helper also builds file arguments such as tree.Path("c.pfg") and the .pfg paths. Once the signatures demand a folder, every one of these folder arguments has to change. I plan to give the test trees and the manager's files a Folder accessor for the folder case. File arguments keep using Path, so the two stay visibly apart. The literal "/sys/" gets wrapped explicitly with Path(...), which probably builds the folder value now that a bare string literal no longer fits.

Behaviour should not move. The tests that must keep pinning it down are these. A held lock makes a second acquire fail with strings::kFoldersBusy, including through the command line with KORVANE_LOCK_WAIT_MS set. Locking the missing "none/" folder fails and does not create it. The /sys failure reason still starts with "/sys/.korvanemgr.lock: ". The trailing-slash form "k/" has to resolve to the same folder it did before.